When the --status-out file cannot be written, for example because the disk is full, the poller logs the same error on every round and floods the log. The failure should be reported once, then repeated only as a periodic reminder that carries a count. Recovery should be announced once, so the log stays readable while the problem persists.

Today Poller::Deliver calls WriteFileAtomically for the status file on each round. Whenever that call fails it says a Level::kError line with the device name and the error. A persistent problem such as a full disk therefore produces one identical error per device per round, and nothing is logged when writing starts working again. I want the logic of "say it once, remind every so often, note recovery" kept in a small per-device object rather than spread through ad hoc flags in Device, which already carries backoff_said for a different purpose. So each Device gets a FailureNote that belongs to its status file. Deliver asks it for a line through Failed(what, error, Clock::now()) or Worked(what) and says only non-empty lines. Success lines go out at kNotice and failures at kError.

The test should pin down the whole sequence. The first failure prints the bare error. Failures inside the five-minute window stay silent. At 300 seconds a reminder appears with the count since the last report. Recovery is announced once, with the total number of failures. A success after that is silent, and a fresh failure is reported afresh.